Every RMAP command is flushed to the unit as soon as it is written, so each command goes out as its own send. This is true even when many threads issue reads, writes and async windows at the same moment. Under concurrent load that costs a send per command and makes threads queue on each other's flushes. Commands issued close together should go out together in shared sends. No command may ever be left stranded in the buffer, whichever thread ends up sending it. A stranded command would only surface as a timeout, so the guarantee matters as much as the batching.

Right now the protocol layer calls flush right after each write. The reader side of read_token, which is the reader_loop thread or a waiter that takes the lead for a synchronous operation, only reads and dispatches. It plays no part in sending. To batch, a writer has to be able to leave its flush to someone else: to a thread waiting on the write lock, or to the reader while the reader is busy dispatching. The send gate records that duty as `owed` and tracks the reader with `busy`. In this file my job is to mark the reader busy and idle at the right moments, so that the handshake always ends in a send.

The reader is busy while it dispatches a piece. It must become idle before it could block. If it blocked with a command owed, that command would sit unsent, and the reply it is waiting for would never come. So I call reader_busy() before dispatch. I call reader_idle() after each burst of reads, when the lead ends, and in the closing guard, so a reader that exits or throws still settles. The harder case is a wait inside the link itself. A read can refill and then block on the socket in the middle of the loop. For that I hook before_wait on the ORW link in start_turn(), both in reader_loop and in lead, so the link calls reader_idle before it waits. refill only calls it for a socket, not a record file. I keep reading while bytes are already buffered and unparsed (holds_input). That lets a batch of replies drain before another thread reads, and it only happens while the thread is enabled and the connection is live.

Other code has to change too. send_read and send_write go through the gate. A write with no reply expected sends itself immediately unless a thread is waiting on the write lock. reopen clears the gate's state while it holds the write lock. The reader never waits for its own flush. The test should drive synchronous reads from several threads, a window of futures, and writes without reply checked by reading them back, all at once. It should check that every result is correct and nothing times out against a generous tick limit.